Depth frames currently decode into three full float planes, even when the camera model could write depth, amplitude and confidence in a more compact form. Depth capture should fill frames in the way the model prefers. C++ callers and the Python binding must still read the same float values.

Today the DEPTH branch of convertFrame passes three raw float pointers from buffer.getData to getPhaseImageInPlace. The buffer itself therefore has no say in how it is filled. With the float pointers fixed up front, DepthData cannot hold a compact frame. It also cannot widen a plane lazily when a caller asks for it. I'm giving the device the whole DepthData and calling getDepthFrameInPlace. The model can then pick compactPlanesForWriting or floatPlanesForWriting, and the buffer tracks which form it holds.

A DEPTH queue should hold only DepthData. Still, convertFrame receives a base KorvaneFrameBuffer reference, so I use a dynamic_cast and return KorvaneUnkownError if the cast gives null, instead of calling a static_cast and hoping. The case needs braces now, because it declares a variable. The device side still needs to implement getDepthFrameInPlace.

Tests should pin down a few things. Compact fills must read back as the same floats through getData and copyAsFloat. A refill must not expose stale widened planes. A float fill after a compact one must not return compact leftovers. The test should use odd sizes, so part of the widening runs after the vector loop.